Today the only way to get the Moon's illuminated share and whether it is waxing is through the full sky-facts call. That call also searches for the moment the Moon changes sign, which is wasted work when a calendar only needs to shade its cells. The Sun's sidereal longitude at the instant is also computed but never handed back. A cheap phase-only query is wanted, and the Sun's longitude should be exposed so per-day output can use it.

SkyFactsAt already computes LimbAnglesAt(jde), which gives both sidereal longitudes and the elongation. From SunSidereal it keeps only the rashi index and drops the longitude itself. It also runs FindCrossing to get MoonRashiEnds, and that search is the costly part when a month grid asks for many cells. I will keep the longitude in a new SkyFacts field, SunSidereal. I will also add a small MoonPhaseAt that calls LimbAnglesAt and MoonLatitudeAndDistance and returns the same MoonIlluminatedShare value and the same "elongation under 180" waxing flag. Using the same helpers means it cannot drift from what SkyFactsAt reports. I am not adding a flag to SkyFactsAt to skip the search, because a separate struct keeps callers honest about what they get.

For a non-finite jde, MoonPhaseAt returns a default-initialised MoonPhase instead of feeding NaN into the ephemeris. The formatters are probably going to add day output next to ayanamsa, so the CSV header and rows need to stay in step. A test should check that MoonPhaseAt matches SkyFactsAt's MoonIllumination and Waxing at a few instants, including near new and full moon. It should also check that SunSidereal agrees with SunRashi, and that a NaN input returns the default phase.